The bridge host interface returns a raw Plugin pointer for each service, so the bridge depends on the runtime's plugin type. Test hosts also have to hand out that pointer, using a const_cast. The host should instead take a command and report whether any service handled it, so the bridge no longer knows about plugins.

Today process_bridge_request asks host.plugin(service) for a Plugin*. If the pointer is not null, it builds a CommandInvocation and calls invoke. Otherwise it falls through to the "Command … not found" reply. As a result the bridge header must forward-declare Plugin and the bridge source must include the runtime plugin header. This small test host returns const_cast<VersionService*>(&service_) from a const method only to meet that contract. I am replacing the lookup with a non-const dispatch(service, invocation) that returns bool. The bridge always builds the invocation and lets the host decide. AppBridge keeps its lookup through app_.plugin internally.

Here dispatch only has to check service == "app" && service_.invoke(call). That removes the const_cast and the reason for it. An unknown service and an unknown command must both still return false, so the not-found reply is sent. A test should confirm that a known service answers and that anything else yields the not-found reply. The other fake hosts need the same change, probably through the shared test support host.